Large arrays that are about to be filled whole get their pages one fault at a time as the first writes land, and on many threads those faults serialize in the kernel. This matters for the sort keys, permutation copies, ray-tree nodes and the surface-transfer target/source buffers. We want such blocks to get all their pages up front, in bulk and across the worker threads, on Linux. Elsewhere, and on kernels that cannot do this, behaviour should stay exactly as it is.

Today LargeTake hands back a mapped block on Linux, and each page is materialized only when a worker first writes to it. The write loops run in parallel, but each first touch is a separate page fault. I want the kernel to populate the block in a few large requests. madvise with MADV_POPULATE_WRITE does that, but older headers lack the name, so I define its value as 23 myself. Older kernels just refuse the call, and I ignore the result, which leaves the current fault-on-write behaviour as the fallback. I split the range by huge pages, aligning the start down to HUGE_PAGE, and run ParallelForChunks over them, clamping each piece to the block's own begin and end. That way no two workers ask for the same huge page. A null block or zero bytes returns at once. On other platforms the function does nothing.

Callers need changes too. LargeArray gains an optional threads argument, and Permute and the surface-transfer buffers call the new populate step after their LargeTake. The target positions and normals move from malloc to LargeTake so they benefit as well. That means FreeSurfaceTransfer must pass their sizes to LargeFree, so I store the normal count and set the position count before filling. A test should pin down that populating a reused, kept block leaves its contents intact, and that a fresh mapped block still reads 0.